Pushing a snapshot whose surveys have not changed still sends every survey row through the insert-with-conflict path on the server. Rows that end up unchanged are skipped by the update, but each one is still tried as an insert first, so a repeat push with nothing new does work on every row. A push of unchanged data should write nothing and attempt no inserts. Only new or changed surveys should reach the upsert.

Today the push copies ships, gauge and surveys into the temporary tables `in_ships`, `in_gauge` and `in_surveys`, then runs ANALYZE on all three. The surveys statement selects every row of `in_surveys` into `ijken.surveys` with ON CONFLICT (installation, opnameid) DO UPDATE. Its WHERE clause uses `differs(surveys, "s", "EXCLUDED")`, so unchanged rows are not rewritten. They are still proposed for insert, though, and each one hits the conflict path. That cost scales with the whole snapshot, not with what changed.

My plan is to filter before the upsert rather than only inside it. I select from `in_surveys i` with a LEFT JOIN to `ijken.surveys s` on `s.installation = $1` and `s.opnameid = i.opnameid`. I keep a row only if `s.opnameid IS NULL` or `differs(surveys, "s", "i")` is true. Because `differs` compares against `s.deleted_at IS NOT NULL`, a soft-deleted row still counts as changed and gets revived. The select list now has to qualify each column with `i.` to avoid ambiguity with `s`. I'm adding a small `prefixed` helper that puts the prefix before the first column and after every space. That assumes the column string is joined with ", " separators, which `set_all` probably also relies on and is worth checking. I keep the ON CONFLICT clause and its inner `differs` guard as a backstop against a concurrent insert. I'm dropping the ANALYZE, because the LEFT JOIN planner no longer needs fresh statistics on these small temp tables. That is a judgment call; the ships and gauge statements probably deserve a look too.

A test should push the same snapshot twice and check that the second push reports zero `surveys_changed` and leaves `pushed_at` untouched. It should also confirm that one edited survey, one new survey and one previously soft-deleted survey are each written exactly once.